The TOML writer and the text utilities each carry their own loop for putting a string in double quotes with backslash escapes. The only difference is how control characters come out. Two copies can drift apart, so quoting should live in one place and serve both the debug and the TOML output.

Right now debug_quoted escapes the quote, the backslash, \n, \r and \t. Any other byte below 0x20, and 0x7f too, it writes as \u{hex} in lowercase with no padding. toml_quote has its own copy of that loop. It adds \b and \f and writes the remaining control characters as \u followed by four uppercase hex digits, which is what a TOML basic string expects. Apart from those cases the two loops are the same. My plan is to keep one loop and take a style parameter instead of adding a flag to each copy.

The awkward cases are \b and \f. In debug style they still have to come out as \u{8} and \u{c}, so under that style they fall through to the default branch. Bytes of 0x80 and above, invalid UTF-8 included, should pass through unchanged in both styles. debug_quoted becomes a thin wrapper, and toml_quote calls the shared function in its TOML style. The test should set each input beside its expected output in both styles: the empty string, quotes and backslashes, \n\r\t, \b\f, NUL together with 0x1f and 0x7f, and high bytes.